The main-menu option commands for view mode, intensity marks, forecast marks, radii and tracking each pick their option by a bare item number within the group. Nothing ties the command to the option it is named for. If a group's items are ever reordered, or the numbering drifts from the stored option values, a command such as "Radii: Tropical part" could quietly set some other option. I want each command to set exactly the option it names, whatever position that option holds in its group. I also want a test that fails if any command sets the wrong one.

Today every OnMainMenu option command calls SelectOption with its group and a hard-coded index. OnMainMenuRadiiTropicalPart, for example, passes OptionGroup::kRadii with 2. The existing test, EveryOptionCommandChecksItsItemAndLeavesOtherGroupsAlone, checks that a command checks the expected item and leaves the other groups alone. It compares item numbers with item numbers, though. If the item table and the hard-coded index both drift, or the mapping from item to stored enum is wrong, that test still passes. What no test covers is the link between the command's name and the enum value that ends up in Options.

In the command source I plan to stop writing numbers. I'll add overloads, probably in an anonymous namespace, one per option enum (ViewMode, IntensityMark, ForecastMark, RadiiDrawing, TrackFollow). Each overload finds the item through ItemOf and that group's item table, then calls SelectOption. The commands then read as OnMainMenuRadiiTropicalPart selecting RadiiDrawing::kTropicalPart. I could keep the indices and add static_asserts against the tables, but naming the enum removes the second source of truth entirely. It also keeps SelectOption as the single place that stores the option and runs the options_changed hook. Some names don't match word for word: ForecastIntensity maps to ForecastMark::kWinds, TrackingFinished to TrackFollow::kOnceDrawn, and the "None" commands to kOff or kNever. The test has to pin those down explicitly.

Here in the test file I'll add a table-driven test. Each row pairs a command with a predicate on Options that names the expected enum value. Before each command, the test resets AppOptions to a fresh Options and sets every grouped field to its kUnmarked value. That way a default that happens to equal the target can't make a broken command look correct, since a command that did nothing would otherwise pass. I assert through the row's predicate on Options after the command runs. The test checks only the command's own field. Leaving other groups alone is already covered by the existing test.

For edge cases, I'm assuming ItemOf finds every named value in its table. If a value were missing, the lookup might fall back to some index, and this test would catch it because the predicate would fail. I'm also assuming kUnmarked exists for every group, which the test relies on. The reset writes into AppOptions directly, so the fixture probably needs to restore state between tests. I still need to check that MainCommandsTest does that.

The loop needs std::size over the array of cases and std::size_t for the index, so I'll include <iterator> and <cstddef>. I'll use SCOPED_TRACE with the case index so a failure names the command that broke.